Document windows that list parties, meaning the names in text1 through text5 of the transaction headers, get slow on large files. Grouping and ordering those names reads every header row and sorts the result. We want the grouped, ordered party list to be served straight from an index. Files already upgraded to the current layout must gain this without being recreated. Opening any older file should still bring it fully up to date, and a concurrent upgrade by another Tarvix must stay harmless.

Today the schema has indexes on Transactions for type with DocNo and for type with date, but none on the party columns. A query that groups by text1 through text5 therefore has to scan every header row and sort. The fix is an index over text1, text2, text3, text4 and text5 in that order. It covers the query, so SQLite can walk it without touching the table. The party lookup's ORDER BY then has to name all five columns in the same order, not just Text1, or the planner still adds a sort step.

Files created from now on get the index through the derived-schema script, since it is written with IF NOT EXISTS. Existing version-3 files also need an upgrade step, even though it only re-runs createDerivedSchema. Rather than list each old version again, I'll make the gate read version >= 1 and below TarvixSchemaVersion. Inside the write transaction I re-read user_version and apply the steps as a cascade: version 1 first, then version 2 for anything at 2 or below, then version 3. Only after that does user_version get written. Because every step is idempotent, running a step again does no harm, and re-checking the found version under the lock keeps a racing upgrade from running twice. Versions above the current one are refused earlier, as before.

The test should take a file, drop the new index, set user_version to 3, and open it. It should then check that the version is current. It should also check that EXPLAIN QUERY PLAN shows a single covering-index scan of Transactions_Parties with no temp B-tree. Finally it should check that the existing data survives.